The stock-check count tests sweep a save by failing each statement in turn. They carry their own copy of that loop and of the grid-state checks. The document, supplier and replenishment tests each have a near-identical copy. The copies have already drifted: different limits, different default-answer handling, different ways of deciding whether the operator was told. A fix to one does not reach the others. I want the stock-check sweep to use one shared sweep that all these tests can use. It must still cover both counting modes and keep every check it makes today.

Today `CountWrites.FailureAtEveryStatementLeavesNothingPartial` runs an inline loop twice, once counting every statement and once counting only unit-of-work statements. For each n up to 60 it restores the database and prepares the case. It then records a dump and the `GridState` of both grids, fails the nth statement and raises the event. A failed run must leave the dump unchanged and both grids kept. A message box must carry the injector's text or read exactly as the retry question. The first run with no failure must have written something. Afterwards it checks that a run succeeded, that COMMIT was among the failed statements, and that at least `minStatements` were failed. `GridState`, `gridState` and `expectKept` sit at the top of this file, and the document test has the same three.

The problem is the duplication, not a bug in this file. The supplier and replenishment sweeps already differ from this one in limit, reporting and default answers. I want them all built on one helper, and I start by moving this file onto it.

The shared helper should own the loop: restoring to a known start, injecting, counting, checking the transaction is closed, comparing dumps, the COMMIT check and the success check. Each test supplies only what differs. That means how to prepare, how to write, what grid state must survive, and how the operator is considered told. The grid check should be a closure built after prepare and run after the write, capturing both grids' state in between. That matches the inline order exactly. `GridState`, `gridState` and `expectKept` move into the shared header and are pulled in with using-declarations. The helper returns how many statements were failed before success, so `minStatements` is still checked here, once per counting mode, with the mode's name in the message.

Several details must not slip. This fixture never called `allowDefaultAnswers` because it answers information boxes itself, so the helper needs a way to leave default answers off. The document and supplier sweeps turn them on. The limit stays 60 here; supplier uses 200. The "told" test used to look at each box's text. If the helper hands over the messages as one newline-joined string, which I expect it probably does, then the retry question must match a whole line, not a substring. Wrapping both sides in newlines keeps the old equality. The injector's text stays a plain substring search. I restore the database copy before each counting mode. The helper has to return to that same start before every statement, as the inline loop did. The copy is now taken after the answers are set up, which does not touch the database.

The includes change. The fault injector, database copy and dump headers are dropped in favour of the shared sweep header. This file still uses `FaultInjector::kInjectedText` and `DatabaseCopy`, so that header must bring both in; I need to confirm it does. The document, supplier and replenishment tests move to the same helper. Supplier keeps its special case where a failed read after a whole write counts as fine, so the helper needs a hook for the unchanged-database check.

The test itself is the proof. For every `WriteCase`, under both counting modes, the sweep must still reach COMMIT and then succeed. It must leave the database untouched on each failure and keep the grids' rows, deleted rows, pending statuses and sheet number. It must still show the operator an error or the retry question, and fail at least the case's minimum number of statements. If the shared version passes where the inline one did, and still fails when a save is made to swallow an error, the move is sound.